When the about-page description is focused and the keyboard focus ring is showing, and another window writes a new description that the home form reloads, the label gets the new text but the ring keeps its old size. A longer description sticks out past the ring. The ring should resize to go round the new text so keyboard users can see what has focus.

In TQuillnoteForm::LoadData, when the current page is valid and aboutShownFor_ differs from currentpage_, the code sets the AboutPage caption from pageabout and records which page it showed. Nothing then touches the focus mark, so the ring keeps the geometry it had when focus last moved to the label. The ring probably gets its size only when focus or a key event triggers it. Hooking a resize event on the label would be more general, but the only way the text changes under a focused label here is this reload. So I'll call updateFocusMark right after setting the caption, and only when focusWidget() is AboutPage. A ring on some other widget then stays where it is. I also need to check whether a mouse-focused label, with the ring hidden, gets shown by that call. If updateFocusMark doesn't respect the ring's hidden state, the guard needs to take that into account.

The test goes in the no-mouse home tests. It focuses the AboutPage label and presses Left so the FocusMark ring is visible, then records its width. Next it writes a longer first line into aboutpages.txt with blank lines for the rest, reloads, and checks the label text. It then requires the ring to be wider than before and at least as wide as the text's horizontalAdvance, and the failure message gives both numbers. Some helpers in another test file are no longer used, so I'm removing them there.